In the full-calibration page, the pod-enable and collect-config controls are sent to the camera the moment they are clicked. When the camera refuses such a write, the page shows a failure toast but the control keeps showing a mode the camera is not running. After a refused write, the page should show the camera's real pod mode again.

Today several setter replies in QFullCalibration go through the CALIDRA_TOAST_ANSWER macro, which only calls operateRetSlot(bRet). That is enough for the setters that act on a button press. The pod checkbox and the collect config are different because they send on click. The click has already changed the widget, so a refusal leaves the widget out of step with the camera. The fix is to read the mode back from the camera after a refusal, not to undo the widget change locally. A local undo would guess at the previous state, while a read-back shows what the camera actually holds.

So I am taking setPodEnableRetSlot and setCollectConfigRetSlot out of the macro. setPodEnableRetSlot still shows the toast and emits sendGetPodEnableSignal when bRet is false. setCollectConfigRetSlot forwards to it, because both writes leave the same pod box showing the wrong state. Success does not trigger a read-back, because then the box already matches. sendGetPodEnableSignal probably needs a declaration in the header, and it needs a connection to the worker's getter. A test should check that exactly one get request is emitted per refusal and none on success.